When a writer is killed partway through appending to a line-oriented log, the file is left ending without a line feed. The next record appended is then glued onto that torn fragment, so two records become one unparseable line and a good record is lost. Appending should notice a file that ends mid-line and start the new record on its own line, leaving the torn fragment as it is. Concurrent appenders must still never interleave inside a line.

Today AppendLine opens the file with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and writes record plus "\n" in one write. It already repairs its own short writes by ending the fragment, but a process that dies mid-write leaves no one to do that. The next appender then sticks its record onto the fragment. To fix this I check the file's last byte before writing. If the file is a non-empty regular file and pread at st_size - 1 returns something other than '\n', I put a line feed in front of the record, in the same write. The read needs the descriptor opened O_RDWR instead of O_WRONLY. The check and the write must also be ordered against other appenders, or two of them could both see a torn end and both add a line feed. So I open through OpenLocked with an exclusive wait lock. I want O_APPEND kept so the write still lands at the end. pread retries on EINTR, and a read error becomes "read <name>: <errno text>". If fstat fails or the file is not regular, no prefix is added.

The signal-event appendRecord writes through its own locked descriptor and has the same problem. So I split the logic out as a shared LineFor(fd, record, name) and document it in the header next to the updated AppendLine comment. That caller needs its descriptor open for reading, which still needs a look. Tests should cover three cases. A file ending without a newline gets exactly one separator and the fragment is left unchanged. An empty file and a file that already ends in a newline get no extra newline.